Deciding whether a file in an add is already compressed (images, audio, video, fonts, archives, office documents) is done for every file, by both the packer and the add. Today that means searching a long semicolon-separated string of extensions each time, and it is not clear that "PHOTO.JPG" is treated like "photo.jpg". I want this check to be cheap, to ignore ASCII case, and to cover the same formats as before. Separately, packed entries of an add should go out in smaller writes, so that an add of many large files holds less memory.

StoresAsIs returns true when Compression is at most zero, when the name matches the user's StoredExtensions, or when it matches a fixed string of known compressed formats built as one semicolon-separated list. That fixed string goes through the same HasStoredExtension helper as the user list. I still need to look at that helper to see how it scans and whether it folds case. Since StoresAsIs is called for every file through PackLevelFor and the add, a linear string search per file adds up over a large run, and a mixed-case name is probably the most likely way for a JPEG to end up deflated for nothing.

My plan is to keep the built-in formats as a sorted array of lower-case string_views in an anonymous namespace, with a static_assert that it really is sorted, and to look up one extension by binary_search. I take everything after the last dot, reject the name if a '/' comes after that dot so that "dir.jpg/readme" does not match, and fold A–Z to lower case into a small stack buffer. No entry is longer than five characters ("woff2"), so an empty extension or one longer than five returns false at once, and no allocation is needed. I put this check before the user StoredExtensions test because it is now the cheaper one. The result is the same either way, since the conditions are joined by "or". I leave the user list on HasStoredExtension because its contents are only known at run time.

Some edge cases need care. A bare ".png" has an extension of length three and matches. "a.tar.gz" matches on "gz". A trailing dot gives length zero. Bytes outside ASCII are left as they are and will not match. The list should keep exactly the formats the old string held.

I also lower kPackedWrite from 4u << 20 to 1u << 20. That keeps writes large enough to hold down the number of system calls, but it shrinks the buffer that is held for an add. Tests should check StoresAsIs and PackLevelFor on upper- and mixed-case names, on a dotted directory, on names with no extension and with too long an extension, on "woff2", and on Compression of zero or below. They should also check that an add of files larger than a megabyte still produces a correct archive.